The report page gives the time of the call as day-month-year with a comma, which is awkward to read and sort, and should be ISO 8601 local time. The page's path is also missing from standard output even though the results files are listed there. When a run is interrupted, the "interrupted" notice should come as the last line, after the files of the records done are written.

Today nowText formats the time with "%d-%m-%Y, %H:%M:%S", and its comment ties it to the date on line 2 of the results file. I want "%Y-%m-%d %H:%M:%S" for the page instead. CallFiles::write takes only err, so when the report is written nothing goes to standard output. I'll give write an out stream and print the report's path only when the write succeeds, because that is where success is known. The path is skipped under quiet or toStdout, presumably the same rule the results paths follow, though that still needs a look. To match how record paths are probably printed, I make the path absolute and lexically normal. If std::filesystem::absolute fails, I fall back to the path as given. The summary file stays unlisted.

The header comment and signature change with this, and main has to pass std::cout. In main, the interrupted notice currently comes before files.write. I'll move it after the write and flush std::cout first, so the notice really is the last line when both streams share a terminal. The BatchRun test should expect the results path, then the absolute page path with its case kept ("all.HTML"). It should also match the ISO timestamp in the page text with a regex.